The main player window class carries too much at once: layout scaling, BPM and pitch targets, and keyboard handling all live directly on it. That makes it hard to read and to test in pieces. The window should stay the owner, but each concern should be handled by its own part. The skin test still has to exercise scaling through whatever the window exposes for layout.

Right now TPlayerForm declares skinengine, showbpm, the target button handlers and the bpm field itself, and its header declares the key-help helpers. The skin test calls w.skinengine(1.5f) and w.skinengine(2.0f) and checks that button geometry, label font pixel size and slider size scale with round-half-even. I am moving the shared widgets into a WindowControls base, which TPlayerForm inherits. The window owns three controllers: a ControlLayout, a TargetController and a KeyboardController. It exposes them as Layout(), Targets() and Keys(). I prefer this over making each controller a separate widget, because tests keep reaching the widgets directly as w.OpenButton and w.tempobar.

In this test only the call site changes, to w.Layout().skinengine(...). The expected rectangles and the 28 and 56 font sizes must not change. The readout panel's size must still stay fixed. The main-window tests need the same kind of update: bpm, showbpm and ApplyBPMTarget move under Targets(), and LayoutMinimumWidth becomes Layout().MinimumWidth(). I still need to check that the includes compile once targetform.h and musickey.h are dropped from the header.